The batch command line needs its worst-case process behaviour pinned down by tests. Today nothing checks what happens when things go wrong. A worker can be killed by a signal, or it can hang. The whole run can be sent SIGINT or SIGTERM, or be killed outright. A folder scan can also meet a dangling link or a file name that is not UTF-8. For each case we want fixed results. Each affected file is reported as a failure with a clear reason. The summary counts are right. The output folder holds exactly what was reported. No temporary files are left, and no worker outlives its run.

The batch test class already covers checking a folder tree, the progress line and an interrupt test that expects "interrupted: 0 reduced, 0 failed, 3 not started". All of those work on small files that finish quickly. To catch a worker while it has a file in hand I need sources that take the in-process engine a while. I plan to build four xlsx files once in initTestCase, each with a single sheet of 100000 value rows followed by 2000 formatted empty rows. PackageBuilder, worksheetXml and writeZip should be enough for that. I will put them in a "long" subfolder of the work folder.

To reach the workers I need their pids. childrenOf already lists the children of a pid. A new helper, workersOf, will keep only the children whose /proc cmdline contains "--queue-worker". isRunning will read /proc/pid/stat and treat a zombie ('Z' after the closing parenthesis) as ended, because a zombie that has not been reaped still has a stat file.

The signal tests depend on timing, so I will freeze both workers with SIGSTOP before sending anything. The test sends the signal to the first worker, then sends SIGCONT to both. That way the killed worker certainly dies mid-file, while the other one continues and picks up the rest. The check is that exactly one JSON line carries "the worker was ended by signal N", the summary reads 3 reduced and 1 failed, and the output folder holds exactly the files named in the other lines. For a hung worker the run takes a bound through QUILLMARSH_CALL_BOUND. start gets an optional bound parameter that sets this only when it is positive. The expected text ends with "timed out: the worker gave no sign of life for 2 seconds and was ended", and the stopped worker must be gone afterwards.

A signal sent to the run itself cannot have a fixed outcome, since any number of files might be finished when it lands. So the test parses the summary "interrupted: N reduced, 0 failed, M not started". It requires N plus M to equal 4 and one line per reduced file, and it compares the files on disk with those lines. The exit code must be 128 plus the signal. The single-process case has no workers to watch. Instead it waits until a "tovrel" working copy shows up in TMPDIR, and the temp folder still has to end up empty. Probably the run's handling of SIGTERM needs a look so that it matches SIGINT. I also want a test where the run is killed with SIGKILL while its workers are stopped. The workers are then woken without a parent. They must end on their own and write nothing new to the output folder.

A test that fails part-way could leave stopped processes behind, and those would block later tests. For that I will add cleanup(). It kills the run and its children if the run is still alive. It also kills any pid recorded in touched_ that is still running. newOutputFolder gives each test a fresh results folder so that no test reads another's outputs.

Last, the folder scan case. Hard links give one file a Latin-1 name "caf\xe9.xlsx" and another name sub/ok.xlsx, and there is a dangling symlink gone.xlsx. A --check --recursive run with two jobs should print the odd name escaped as "caf\351.xlsx" with "would save". The link's line should read "error: …gone.xlsx could not be read: No such file or directory", and the summary should be "2 checked, 1 failed" with exit code 1. This relies on sourceFilesFrom now reporting unreadable entries itself instead of through dialogs, which is part of the wider work alongside this.